The image code carries its own float rectangle type with public x, y, width and height fields. Every place that hands such a rectangle to Qt has to rebuild it by hand. The quarter-turn mapping of a turned rectangle onto the held picture should work directly with Qt's own floating-point rectangle so it matches the rest of the code.

At present ToHeld takes a RectF and reads its fields directly: r.x, r.y, r.width and r.height. It returns a brace-initialised RectF for one, two or three quarter turns, and returns r unchanged otherwise. The editor, the pyramid's Sample, the preview source and the comparison drawing are all moving to QRectF. So this helper has to accept and return a QRectF too, or callers would need conversions at the boundary. QRectF stores qreal and exposes accessors, not fields. I read x, y, width and height once into floats alongside W and H, so that the arithmetic stays in float as it did before, and then build each result with an explicit QRectF constructor.

The mapping itself must not change. Turn 1 gives (y, H − x − w, h, w), turn 2 gives (W − x − w, H − y − h, w, h), turn 3 gives (W − y − h, x, h, w), and the default passes the rectangle through. A test should check each turn against a held size that is not square, and check that turning a result forward again gives back the input.